The drawing command catalog has no entries for the settings-style commands: showing the toolbar, showing the layer control, object snap, the CAD options dialog, clearing the drawing, and the internal property-update command. Typing "ShowToolBar", "ShowLayerCtrl", "osnap", "CADOption", "clearcad" or "_update_property" does nothing. These names should resolve like the other commands do.

RegisterDrawingCommands fills the CommandCatalog by calling catalog.Add with a command name and a handler pointer. Today it covers the drawing commands (arc, line, rectangle), the view commands, and the work-area commands "gzqy", "qcgzqy" and "xsgzqy". None of the settings or UI commands are registered, so the catalog cannot find them by name. I'm putting their handlers (ShowToolBarCommand, ShowLayerCtrlCommand, OsnapCommand, CadOptionCommand, ClearCadCommand, UpdatePropertyCommand) in a new commands/SettingsCommands.h and its source, kept apart from the view and work-area files.

I'm registering them in this same function rather than adding a second registration routine, so every caller that already builds the catalog picks them up with no changes. The names keep their mixed case, and I still need to check whether CommandCatalog lookup is case-sensitive, because users may type "osnap" or "OSNAP". The leading underscore in "_update_property" suggests it is meant for internal dispatch; I should confirm that prefix doesn't collide with any prefix handling in the catalog. A test should look up each of the six names and check that it maps to the intended handler, and that the existing entries are still found.